When a handler's failure box is still open and the far end drops the line, the loss of the port is not shown to the user. Today the lost-port notice is only shown when no handler is running, so a disconnect that arrives in the nested loop of another failure's box goes unreported. The user should see the loss in its own box, once, after the first failure is dismissed, and the view should show the port closed.

Right now MSComm1_PortLost shows a failure box only when m_handlerDepth is zero. The rationale is that a handler's own failure edge reports whatever it throws. That breaks when runShowingFailure calls onFailure: the box it opens runs a nested event loop while the depth is still above zero. A hangup noticed in that loop hits PortLost and is dropped, because the handler that is running never throws it.

My plan is to remember the loss in an optional CommError member whenever PortLost fires and the depth is nonzero. runShowingFailure then shows it once the outermost handler finishes. That means replacing the scope guard with an explicit decrement after the try block, and showing the pending loss when the depth reaches zero. One case needs care: if the body itself later throws that same loss, the handler's box already reports it. So when a caught CommError matches the pending one on number and description, I clear the pending copy before onFailure, and the user never sees two boxes for one event. Dropping the guard means nothing can be allowed to escape, so I also add a catch-all that reports an unknown failure. Otherwise the depth would never come back down.

The test opens the port, hooks the box watcher so the first box seen triggers a modem hangup, and waits inside that box for the view to show closed. It then clicks Reset, which fails on a pty because there is no DTR line. It expects exactly two boxes, Error:8022 first and Error:8020 second, and the closed view. It also expects no third box within 500 ms, which pins the loss to being told exactly once.